Building the national postal database can fail in a way that escapes the handler. Today only the app's own errors are caught and reported. Any other standard exception, say from the copy or compaction steps, escapes instead of showing the user a message and ending the run cleanly. All failures there should be reported and handled the same way.

In buildNationalPostal, two try blocks guard the steps. The first checks that the base database opens, then copies it to kTempCopy. The second compacts the copy and replaces the base. Both catch only const Error&, show standardErrorText(e) and return failExit(). A std::exception that is not an Error, such as a filesystem or allocation failure, gets past them. So the temporary state is never cleaned up by failExit and the user sees nothing useful.

The same pattern is written out by hand across the import code: a second catch that wraps e.what() in Error(0, ...), or local asError and reportError helpers that dynamic_cast. I'm moving reportError into a shared app/ErrorReport.h so every site uses it, and here I catch const std::exception& and call reportError(person, e). Error derives from std::exception, so it still goes through standardErrorText unchanged. The plain Error(0, ...) wrapping in the shared helper differs from the old asError text ("予期しないエラーです。" with code -1), probably acceptable but worth a check. A test should throw a non-Error exception from copyFile or compactAndReplace and check that a message is shown and failExit runs.